The WAV writer opens and owns its output file from a bare path, so the sound file is handled differently from the tool's other outputs. It should be written through the same output-file handling as everything else, so a sound file is treated like other outputs when a run succeeds or fails. The tests should keep proving that ffmpeg reads back every sample and that bad formats and unwritable folders are reported.

Right now `audio::WavWriter` takes a path, a `PcmFormat` and an optional RIFF limit, and opens the file itself. So its constructor throws `ToolError` for two different reasons: a format WAV cannot hold (12 bits) and a folder it cannot write to. I want the writer to take an already-open output file instead. Then opening, and any folder error, belongs to the file object. The writer only checks the format and writes headers and samples. The caller finishes the file explicitly once `Finish()` has patched the header. Passing the file in, rather than keeping a path parameter and wrapping it inside the writer, lets the caller decide when the output counts as done. It also lets the writer be placed together with other outputs the same way. I still need to look at every other place that builds a `WavWriter`, including wherever the sound output in the run is finished, and update them to open and commit a file.

The round-trip test needs to open the file, write the 1000-frame and 3801-frame pieces, call `Finish()`, and then commit the file before ffmpeg reads it back. The odd 4801-frame 24-bit mono case still pins the pad byte, and `IsRf64()` still has to follow the RIFF limit. The refusal test splits in two. A 12-bit format with a valid open file must still throw `ToolError`. That file now has to live in the test's temporary folder, because opening it really creates something. Opening a file in a nonexistent folder must throw `ToolError` from the file itself, not from the writer.